The audio converter's tests have grown wide and loose. Several rows exercise the same path twice, and one test reruns file decoding across four container formats even though that decoding belongs to libsndfile; that test is skipped wherever a format can't be written. Its bounds are also lax: about 1200 samples of slack and 0.05 of peak error. Failure checks pin entire messages, down to a platform status code. I want a smaller suite that still covers every converter path, holds each result to a tight tolerance, and fails loudly rather than skipping.

Right now the resampling tests check a stereo 48 kHz sine, an int16 44.1 kHz buffer, and a row whose channels are 0.5 and -0.5 and must cancel to a peak of zero. Because of that last row, the tolerance expression has to switch between 1e-3 and 0.02. The zero-peak row is checking averaging, and manyChannelsAreAveragedThenInterpolated already pins averaging against exact values. I'll remove the row, and with it the special case, so the peak check becomes a single bound of 0.02.

emptyInputIsEmptyAndTargetRateInputIsKept covers two separate things. The empty-input half runs over three formats, though mono 16 kHz and six-channel 48 kHz already mark the two ends. The other half checks that 16 kHz input comes back unchanged and that 8 kHz input roughly doubles in length. That is ordinary resampling, which the sine rows already cover with tighter limits. I'll shrink this test so it only checks empty input, and rename it to emptyInputIsEmpty to match.

In unusableInputFailsClearly, several cases duplicate each other. A negative rate passed to resample hits the same missing-format error that the zero-rate buffer and the NaN soxr rate already reach. A missing file produces the same "Could not open audio file" message as a file that isn't audio. The non-finite loop also runs four combinations where two are enough: NaN at 16 kHz mono and negative infinity at 48 kHz with six channels. Those two cover NaN and infinity, the target format, and a format that needs conversion. The comparison is already startsWith, so I'll cut each expected string to its leading phrase. That way the suite stops depending on the exact wording after the key words, and it no longer checks the -12737 status from copying samples. I'll also build the inputs for these cases (the three-channel int16 buffer, the block with no description, the short stereo block, the text file) before the case table. That keeps each lambda on one line and makes it obvious which input leads to which failure.

The audioFiles test is the costly one. It writes WAV, AIFF, FLAC and MP3, and it skips any format libsndfile can't produce on the current machine. The converter's own work begins once the file is decoded: opening it, averaging down to mono, resampling to 16 kHz. One file is enough for that. I'll keep a 48 kHz stereo 16-bit WAV, and wrap writeSoundFile in QVERIFY so a failed write shows up as an error instead of a skip. Lossless PCM needs no MP3-sized slack, so the length bound drops to within 10 of 32000 and the peak bound to 0.02, the same as the buffer tests. A comment will note that the decoding itself belongs to libsndfile.

The Failure and TestFiles includes become one TestHelpers header. The downloader tests use it too and have to switch at the same time. It has to keep providing failureOf, writeTestFile and whatever else these tests call from the old pair, so I need to look at which helpers that covers.

Once this is done, the suite should still pin down the following: every failure message prefix; non-finite samples rejected on both the target-format path and the converting path; empty input returning empty from all three entry points; and the WAV file path producing about 32000 samples at a 0.5 peak under the tighter bounds.